The Compand sources and their tests don't follow the project's formatting style. Some lines run past the column limit, and several one-line function bodies are crammed onto a single line. Reformat them to match the style without changing any behaviour, so later diffs stay clean.

In the test file, the `renamed` helper returns a ternary on one long line. The `AppendImageFrame` call inside `ASSERT_GE` also wraps at an awkward spot, leaving `8, 256` split across lines. The Compand implementation has the same look: single-line bodies for the constructor, the getters, `FileTypeFromName` and `SetErrorMessageOutputStream`, plus a long `InitCompressor` call. Nothing is functionally wrong. The code just doesn't match the formatting the project probably enforces with its formatter, and that will make reformatting noise show up in unrelated changes.

I'll apply the formatter's output as is rather than hand-tweaking selected lines. That way the result stays stable when it is run again. Expressions, argument order and return values must stay exactly the same, so the break for the ternary goes before the colon and the arguments keep their order. Other files may need the same treatment. No new test is needed. The existing Compand tests should keep passing unchanged, and that is what shows behaviour is preserved.